When the state file or config file holds a value of the wrong type, the error reads like a Go unmarshal message, such as "cannot unmarshal … into Go struct field … of type string". It does not name the file or the record, and it speaks in terms users never see. A bad value should give an error that names the file, the field's full path, the type found and the type expected, so that users can find and fix it.

Today the state decoder's helpers (strFrom, timeFrom, mapFrom) build messages like "json: cannot unmarshal <type> into Go struct field .<key> of type string". They know only the key, not which record they sit in, so a bad password under one of several databases reads the same as any other. The wording also follows a foreign library's format. I want one shared formatter, base::json_type_error, which takes the file name, a dotted path, the offending value and a plain-language description of what was expected. Both state and config can use it, so the two stay consistent.

To build paths, the decoders need to know where they are. mapFrom forms "key.recordKey" and hands it to each record's decoder, and strFrom and timeFrom take that prefix. That means QV_STR, QV_TIME and every call site gain an `at` argument. Keys are joined raw, but a key holding a newline shows as \n in the message. A top-level non-object is called "the document". Tests should pin exact messages for a top-level list, a scalar where a map belongs, a bad record, nested field types, and a time given as a boolean. On the config side they should also cover list indices like "[1]" under the "parsing config file: " prefix.